When a tape line that was a number entry gets edited into something else, such as a note, a definition, a divider or an empty line, it keeps its old value. Only entries and results should carry a value, so such a line should behave as if read afresh, with an empty value.

In parseLine, an empty text resets tokens and, if the line used to be a NumberLine or Divider, asks the owner to recalculate below. A non-empty line of another type gets the same recalculation unless it is now a Definition. Neither path touches m_value, so the Decimal left by evaluateLineValue stays on a line that is now a note, a definition or a divider. In both branches I will reset the value to Decimal() whenever m_value.sameRepresentation(Decimal()) is false. That avoids a needless setValue call, which probably notifies. The recalculation conditions stay as they are, and owner-less lines are reset too.

This reset breaks Tape::writeResult. It calls setValue before setOperator, and setOperator re-parses the line, so a line that does not parse as a NumberLine, probably a result line, would now lose its value. I will move setValue after setOperator. The test should edit the first line of "+ 2", "+ 3" into a note, a definition, a divider, an empty line and a labelled line "+ 7 = Seven". In each case the line's value should have the same representation as Decimal().